The logging tests still write straight into the global settings object: they set the log file path and the log level on it field by field. Settings are moving behind a single point of change, with readers taking a snapshot and writers going through one update call. These tests bypass that, so they depend on the old layout and no longer match how the rest of the code changes settings. The helper namespace for tests is also being renamed so it no longer shares a name with gtest's namespace. The log tests should follow both moves and keep checking exactly what they check today.

Right now the log test fixture resets process settings, sets up the console queue with room for 200 entries, and then copies the log file path into g_settings.QUILO_LogFile with strcpy. The threshold test writes g_settings.LogLevel directly. The missing-directory test points QUILO_LogFile at a path that does not exist. The test helpers come from a namespace called testing, and inside namespace quilo that sits uncomfortably close to gtest's ::testing. I already have to write ::testing::Test to reach gtest, which is easy to get wrong.

Across the project, settings are becoming something callers update through UpdateSettings with a lambda that edits a SettingsImage, and read through CurrentSettings(). The helper namespace is becoming quilo::test. Other test files and the test kit itself (LogCapture, the TFTP and proxy fixtures) are being moved over at the same time. This file has to follow, or it stops compiling once the global is no longer writable. I'll put each direct write into a small UpdateSettings lambda that captures by reference. I'll keep strcpy on s.QUILO_LogFile, since that is what the file already uses and the paths come from a temp dir. Moving to CopySettingText or snprintf would be a separate cleanup. In the threshold loop, each pass removes the log file and then sets the new level through an update before logging. That keeps the order the same: the new level is in place before any LogLine call reads it.

I'll rename the remaining helper uses, TempDir, ResetProcessSettings, MessageBoxCapture and TraceCapture, to test::. ::testing::Test keeps its leading colons so it still resolves to gtest. The rest of the file keeps its expectations: the console link state handling in TearDown, the queue count checks, the message box texts, and the thread id regex for trace lines.

The tests should show that the logger picks up settings changed this way. Lines above the level threshold are dropped for each of the thresholds 0, 8 and 15. A log directory that doesn't exist still lets the console line through. If logging still read from a stale copy after an update, the threshold cases would show it right away. That makes them the main check that the update path really takes effect.